The message list report has no report window yet. Its sort order, and the PLU list's display options such as coupon, nutrition, active/inactive and price zones, reset every time a list report opens. The message list should open like the other reports. The list options should carry over to the next list report opened while the program runs.

Today ReportMaker takes the registry, a settings getter, the PLU picker, an optional setup site, an optional query setup and an optional addProductionField callback. It hands all of these but the registry to each report through ReportContext, the settings getter by its result. Nothing in that chain has a place for state that outlives one report window, so a list report can only start from defaults. The main frame is the natural owner because it lives as long as the program. So I'll keep the options there and let ReportMaker carry a plain non-owning pointer, defaulted to nullptr, into every ReportContext.

A null pointer has to mean "keep nothing", so existing callers and tests that build a ReportMaker without it still compile and behave as before. The constructor, the member and MakeReport all need the new argument. The message list report also wants department codes, so I'm lifting ChooseDeptCodes into CReportBase. A test should check that a pointer given to ReportMaker reaches the report's context unchanged, and that the default leaves it null.